The queue list's viewport event filter turns every event it sees, paints included, into a mouse event before it knows whether it is one. It should treat an event as a mouse press only when it really is one, and the right-click menu should keep working exactly as it does now.

Right now `QueuePane::eventFilter` static-casts the event to `QMouseEvent*` for everything that reaches the viewport, then checks for `MouseButtonPress` before reading `buttons()`. The `&&` short-circuit means the pointer is only read on a real press. Still, a downcast to a type the object does not have is undefined in itself, and a vptr sanitizer would flag it on every paint. The title bar and grip filters are getting the same fix: they look at the event type before they touch the mouse data. So I want this filter to do the same, which also keeps the codebase consistent.

I could reuse the left-press helper the window chrome now has. But it sits in another file's anonymous namespace, and it tests for the left button, while this filter wants the right button through `buttons()`. Instead I make a local const pointer that is null unless the event is a press, and gate on that. The behaviour must not change. A right press still opens the menu when the queue is not empty, and it is still consumed when the queue is empty. The paint tidy still runs first. Other events fall through as before. Any existing right-click menu test should keep passing without edits.